The source files don't follow one layout. Some guarded statements share a line with their `if` and others don't. Tiny setters sit on one line in some places and are expanded in others. Long calls are wrapped by hand in several different ways, and the test class indents its access specifier differently from the rest. Reviews fill up with whitespace noise, and it is awkward to put a breakpoint on a guarded early return. I want every file in the operations code and its tests brought to one consistent formatting style. Nothing the program does may change, and all existing tests must still pass untouched in meaning.

In the progress and logging code, many one-line guards keep the statement on the same line as the condition. Examples are the negative-seconds clamp in `FormatDuration`, the timer-id check in `OnTimer`, the null-window check in `ProgressTickerThread`, and the `GetSelectedFileSize` fallbacks in `LogItemStart` and `LogItemEnd`. Right next to these, the `silentMode` check in `LogTotalTime` already puts its body on a separate line. Long expressions are split wherever the author happened to break them. The `ratio` computation is left on one line past the column limit, while the `SendMessage2UI` call and the "Total Time taken" log line are each wrapped by hand. The same mix shows up in the disk-space helpers, the setters on `CKorvaneCryptDlg`, and the progress tests.

The cause is simply that no single formatting rule has been applied across the tree. Hand-fixing this one file would leave the others drifting, and the next edit would reintroduce the mix. So I plan to settle on one style and run the formatter over every affected source and test file in one go. The style is: guarded bodies always on their own line, function bodies always expanded, and wrapping driven by the column limit rather than by hand. A purely mechanical pass also makes the review easy. Every hunk should be whitespace and line breaks only, with no token added, removed or reordered.

I considered tuning the style to keep short bodies inline, since that is the more common form in these files today. But splitting them is what makes a breakpoint on the early `return` in `OnTimer` or `ShowCryptProgress` possible. It also makes later edits to a guard touch only one line. Expanding the tiny setters such as `SetJobView`, `SetPasswordPrompt` and `SetSwapsFilePath`, and helpers such as `IsAccessDenied`, follows from the same rule.

There are a few spots to check by eye. Trailing comments must stay attached to the statement they explain. The "the window handles its other timers" note must stay on the `return` after the timer-id check, and the "expected to take N steps" notes in the `ArchivePercentages` table must stay on their rows. The formatter will pack that table's entries more tightly, two per line in places. That is acceptable as long as each comment still sits beside the case it describes. The `__int128` capacity computation in the disk-space check only gets rejoined onto fewer lines; its arithmetic and the `>> 20` shifts stay exactly as they are. The test fixture's `protected:` label picks up the access-modifier indentation the style dictates.

Beyond this file, the same pass has to cover the drive and file-size helpers, the dialog's setters and `RollbackCheckSum`, and the progress test file, so the whole module ends up consistent. Other files in the project are probably in the same state and should get the same treatment. Each one needs a quick look to confirm its hunks are formatting only.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep passing with identical expectations. These include the percentage table in `ArchivePercentages`, the de-duplication in `CrypterPercentages`, the wrap-at-a-day and clamp-to-zero cases in `DurationTest.Formats`, and `TickerRefreshesUntilTerminated`. If anything in them fails after the reformat, some edit slipped past the formatter and must be reverted. It would also be worth adding a formatting check to the build so the tree stays in this state.